When blending or the alpha test is on, the colour-key probe returns the wrong colour. The key is drawn with alpha 0, so it never reaches the frame buffer, and the probe reads back whatever was already there. A later sprite grab, on a surface with no frame-buffer alpha, then treats that unrelated colour as transparent and cuts holes in the sprite. The probe should report the real key under any blend, alpha-test or global-alpha setting. It should leave the probed pixel and the caller's GL state unchanged.

At present probe_colour_key saves the pixel at (4,4), draws a one-pixel rect in colour_key, reads the pixel back and then redraws the saved colour. The key carries alpha 0. With GL_BLEND or GL_ALPHA_TEST enabled, that fragment is blended away or discarded. The readback returns the old pixel, and the grab path then treats that colour as the key. The restore draw can also be altered by the global alpha. My fix records whether blend and the alpha test are enabled, turns both off through qvl_gfx_state_cache for the probe and the restore, and turns back on only what was on before. I go through the state cache rather than raw glDisable so the cache stays consistent with GL. I don't change the key's alpha, because the key value is what the grab compares against. While I'm in this file, get_pixel computes its GL coordinates in 64 bits and returns 0 for anything negative or beyond INT32_MAX, so far-outside points read nothing and don't overflow.

The test sets a negative alpha mode and an alpha-test threshold, forces qvl_gfx_frame_alpha_bits to 0, and clears to the key. It draws a red square with alpha mode 0, then restores the blending mode. It checks four things: the probe returns the key, the probed pixel is still red, blend and alpha test are still enabled, and a grabbed sprite keeps red opaque while the key-coloured area has alpha 0.